The calibration sheet currently helps users line up the backs with the fronts, but it gives them no way to measure how far their printer shrinks or stretches the page. Many printers print 100 mm as a little less or a little more than that, so cards come out the wrong size. Projects now carry a print scale per axis. The sheet should let users measure that scale with an ordinary ruler, one reading across and one down, and it should tell them in French how to turn what they measure into the percentages they enter in the preview.

Right now, WriteCalibrationSheet draws a title and a paper/flip line on the front. It then draws the X/Y rulers, which the back's verniers read against, and the instruction paragraphs that Instructions(flipShortEdge) builds. Everything on the sheet is about registration offsets. Nothing on it measures scale, but the project now has PrintScaleXPct and PrintScaleYPct, bounded between PRINT_SCALE_MIN_PCT and PRINT_SCALE_MAX_PCT. The project header's comment states that every page is scaled by 100 / value about its centre. Users need a known length printed on paper that they can check against a real ruler.

I'll add two plain graduated lines on the front. One runs horizontally near the bottom and one vertically near the right edge, each centred along its axis. Each is labelled with its length in mm. A long ruler gives better resolution: on a 150 mm line, a 0.4% error is 0.6 mm, which can be seen with a ruler. I pick 150 mm across and 200 mm down. On smaller papers each length shrinks to the page size minus 50 mm, rounded down to whole centimetres. That keeps the line away from the corner crosshairs, and the ticks every 10 mm still land on the ends. I reuse TICK_PT, TICK_ZERO_MM and TICK_FIVE_MM so the ticks look like the existing rulers, with a longer tick every 50 mm. The horizontal label sits to the right of the line's end. The vertical label sits centred below it, using TextWidthMM. The vertical line sits 20 mm from the right edge and the horizontal line 24 mm from the bottom. I still need to check that neither clashes with the paragraphs DrawParagraphs lays out, or with the existing rulers and crosshairs.

I could make the vernier rulers serve for scale too, but those are short spans around the page centre, built for reading offsets. Keeping two separate long lines gives precision and keeps the two purposes apart.

The lengths have to match between the drawing and the text, so I'll put them in ScaleRulerX and ScaleRulerY. DrawScaleRulers and the call that builds the instructions both use them. Instructions gains the two lengths as parameters. It appends a step 7 that says to measure each line, divide by the nominal length, and multiply by 100. It gives a worked example: the horizontal line printed at 99.6% of its length, shown with a comma decimal, gives "99,60". The example's second value is a literal string, so it doesn't depend on number formatting. The first goes through QString::number with the point replaced by a comma, to match the French text. KeepTogether still runs over the paragraph, so the spaces before the colon stay non-breaking.

Edge cases: a very small page where the page size minus 50 would go to zero or below. Calibration papers are probably never that small, but the floor can give a non-positive length, and then no more than a single tick would be drawn. Integer lengths passed to arg() print without decimals, which is what I want for labels like "150 mm". The field names in the text, « Échelle X (%) » and « Échelle Y (%) », must match the preview's labels exactly. I should check them there.

Tests should pin down the lengths: 150 and 200 on A4, and smaller whole-centimetre values on a small custom paper. They should check that the instruction paragraph names those same lengths and that the example value is computed from the horizontal one. If there's a PDF text-extraction test for the sheet, it should find the "150 mm" and "200 mm" labels.